Today, when a batch generation produces records that break the fixed-width layout the points of sale and scales read, nothing shows which grid rows caused it. Those rows should stand out in the grid so the operator can find and fix them before anything is sent, or choose knowingly to send anyway.

The grid header file declares GrillaLote. It holds texts, per-cell end offsets and column widths, and it reports only resets, appended rows and cell changes to its Observador. It has no per-row state. So the generator can detect a record that leaves the layout, but it has nowhere to record which row that is, and the model can't paint it. I'm adding a set of flagged row indices to the grid, plus an Observador hook filaMarcada(fila) so the view model can refresh only that row's vertical header. A QSet fits better than a per-row vector because flags are sparse. It also doesn't need resizing alongside textos_.

There are some edge cases. Setting a row to the flag state it already has should be a no-op and shouldn't notify. Clearing all flags should notify each row that was flagged before, so the headers repaint. Shrinking the grid with FijaRows must drop flags at indices greater than or equal to the new row count, so a stale mark can't reappear on a later row. Tests should cover these three cases, plus an out-of-range row going through the same check cells use. The model maps grid row f to header section f-1 and ignores row 0.